The trace header tables in the SEG-Y analyzer become slow and can freeze the window once the trace range is large. Today every scanned trace gets its own column, and each cell is filled in up front as a separate item, with a separate width set for every column. A scan of many thousand traces therefore builds a huge table before the window answers again. The tables should show any number of scanned traces without a stall. Their contents should stay the same: byte position, description, one value column per trace, and the kind column hidden.

Right now buildTraceHeaderTables, describeTraceHeaderWords and fillTraceHeaderValues do all of the work eagerly for the five trace word tables (one byte, two byte, four byte, IBM float, IEEE float). For each table it clears a QStandardItemModel and sets the column count to the byte, description and kind columns plus one "Trace N" column per raw header. It sets the row count from traceHeaderSize divided by the word width, and writes the byte position text into every row. It then sets a width of 72 on every value column one at a time. describeTraceHeaderWords and fillTraceHeaderValues then call HeaderWordTables::traceRows and push each description, kind and value into the model with setText. So the cost is rows times traces item allocations plus one setColumnWidth call per trace. With thousands of traces that is a long block on the GUI thread, and the scan is about to move to a background task whose results must land quickly.

The cause is the storage model, not the scan itself. A QStandardItemModel materialises every cell. The table is really a view over data that already exists (rawHeaders plus the format's slot lookup), so a model that computes cells on demand fits better. I am introducing a TraceWordModel per table. The constructor already hands each one its HeaderWordTables::TraceTable index, and it has a show() call that takes the header size, the raw headers, the first trace number, the swap flag and the lookup. The view then asks only for the cells that are visible.

I considered keeping QStandardItemModel and just filling it faster, or filling it in batches. Either way the memory stays per cell and the per-column width calls remain. Lazy data is the more direct fix. For widths, I set one default section size of 72 on the horizontal header instead of looping over the columns. That setting does not depend on the model's shape, so it belongs in buildTraceHeaderTables, which now does only per-view setup. The view-dependent tweaks are re-applied after each show(), because a model reset may restore the column defaults. Those tweaks are a minimum width for the byte column, 120 for the description column, and a hidden kind column. With firstValueColumn no longer used here, the constant goes.

Describing and filling collapse into one step. describeTraceHeaderWords now loops over the tables and calls describeTraceWordTable(table). That function rebuilds the model from the current state, so a single table can be refreshed when only its data changes, and fillTraceHeaderValues disappears. Before, fillTraceHeaderValues returned early when there was no data. Now I pass data && data->swapBytes(), so with no file loaded the table still shows descriptions, with rawHeaders presumably empty and no trace columns.

Elsewhere, SegyAnalysis's constructor must create TraceWordModel objects instead of QStandardItemModel ones. The header needs the forward declaration and the new member function, and the fillTraceHeaderValues declaration must go. Any caller of fillTraceHeaderValues, probably in the scan or the format edit paths, needs to switch to describeTraceHeaderWords or to the per-table call. TraceWordModel itself must report the same headers ("Byte position", "Description", an empty kind header, "Trace %1" starting at scanFirstTrace). It must give the same byte labels ("N" for one byte, "first to last" otherwise), and the same row count from the header size divided by the width, clamped at zero.

Tests should pin down that the table contents match what the old model produced. That covers the byte labels, descriptions, and the per-trace values with and without byte swap, for each of the five tables. Other checks: the kind column stays hidden, and the trace column headers follow the scan's first trace. Finally, setting a scan range of many thousand traces should leave the window responsive, using the answersQuickly helper with its 200 ms limit.